When a for-each walk sends its per-member message over a collection that mixes two kinds of agent, the single cached dispatch entry keeps being replaced as the member classes alternate. Nearly every send then misses the cache and pays for a full method lookup. Populations of two alternating classes are common, so a walk over such a population should keep both classes' dispatch cached and stay fast.

Today the non-text path in ForEachIndex_c calls sendCached with memberAction->cache, which is one entry for one class. When members alternate between class A and class B, each send finds the other class cached and looks the method up again, so the cache does almost nothing. I want a second entry held by the index itself, beside args and nargs, so that the action's own cache layout does not change. Before the send, if the target's isa differs from the main entry's class but matches the spare entry and the spare's generation equals currentDispatchGeneration(), I swap the two entries and then send through the main one. If the isa differs and the main entry already holds a class, I copy the main entry into the spare before sendCached refills it. A nil target skips both branches.

Checking the generation matters: a stale spare must not be swapped in after methods change. I still need to confirm that sendCached re-validates the main entry itself. A test should walk a collection of alternating A and B members and check that the right method runs for each. It should also bump the dispatch generation partway through and check that the walk stays correct. It should cover nil members as well.